On related cards, the kind badge draws its label in the kind's own colour, over a faint wash of that same colour. For some kinds, and in the light or the dark appearance, that text is too low in contrast to read comfortably. The badge label should stay in the kind's hue where that reads, and shift to a tint of it that does read where it doesn't.

Badge::paintEvent fills a capsule with withOpacity(m_tint, 0.16), then sets the pen straight to m_tint for the text. So the ink is the same hue as its translucent backing, laid over whatever the card's background is. Nothing checks whether that combination is readable, and for light hues on a light card, or dark hues on a dark one, it probably isn't. The fix follows what the quote link button and the legend's show-all button now do. I keep the fill in a local, compose it over the real ground with Contrast::over(fill, background(this)), and pass the kind colour through Contrast::readable against that composite. The composite matters: testing only against the card background would ignore the wash.

I use the plain Contrast call rather than style::readableText. That helper reasons about both window and card grounds, and the badge already knows its own background. I also give the badge the object name "kindBadge" so a test can find it. The test should grab the badge in light and dark palettes, for hues that currently fail, and assert that the painted text's ratio meets Contrast::smallText, the way the ticker info card test does.